The dialer class exposes getters for its dial start time and its in-progress state, and nothing appears to need them. Its member comments are only bare names like DialActive and DialStart, which do not explain anything. Clean up the unused public accessors and replace those comments with ones that say what each flag means.

The dialer class publishes dialStart() and inProgress() next to dialActive() and isWaiting(). The call timer next door has the same kind of leftover, startedAt(). As far as I can tell, the window and the other classes never read these. I still need to search the whole project before deleting them, including any tests that might poke at them. The members behind them, m_dialStart and m_inProgress, stay. The class still uses them internally: m_dialStart records when Dial armed the guard, and m_inProgress runs from the port opening to the end of the dial. So only the accessors go.

I could keep the getters "for tests", but dead public surface invites callers to lean on internal timing state. The comments also matter. DialActive, DialStart and CancelDial are just capitalized names and read as cryptic. I'll replace them with plain descriptions: the guard armed by Dial until it fires or the port hangs up, when it was armed, and a hang-up asking the waiting dial to give up. Nothing in behaviour changes, so the main check is that the project still builds and the existing tests still pass.